Several places in the project, this picture-and-icon test among them, each carry their own small reader for little-endian integers in raw file bytes. The test should read the BMP and icon fields with the project's one shared little-endian reader. Then every reader decodes headers the same way, and a slip in one copy cannot go unnoticed.

Today le() in this test builds the value itself. It loops from the top byte of the field down to the first, shifting the accumulated value left by 8 each step, so width 1, 2 or 4 gives the matching little-endian integer. The test's own header says it decodes the files here rather than through the code that wrote them. That is about the drawing code, so a shared byte reader does not break the rule, as long as the reader is not what writes the picture. I wrap the QByteArray's data in rt::LittleEndian from bytes.h and return bytes[i], u16(i) or u32(i) depending on the width. The resource test's U16 and the icon splitter move onto the same reader.

One edge case needs care. The old loop used QByteArray::at, which asserts on a bad index. Whether the shared reader checks bounds still needs a look. The callers pass only widths 1, 2 and 4, so any other width now falls through to u32; it is worth confirming no caller relies on width 3. Existing BMP and ICO comparisons should keep passing unchanged.